The free-space check before a run still reads everything from the process-wide run state: the backup and primary folders, the sidecar template, the list of card files, the converter and the verify-only setting. It also reports problems through the global error and trace channels. The rest of the run now passes its state explicitly, so this check is the odd one out. It cannot be exercised without setting up globals, and callers cannot look at the computed space needs before deciding to refuse. The check should work from the run it is given and report its outcome the same way the other steps do.

Today every helper here reaches into the global run state. `template_size` stats `run_state().sidecar_path` and returns 0 when the path is empty or the stat fails. `gets_sidecar` is true when a template is set, the card has no sidecar of its own for the file, and `sidecar_path_for` yields a name. `backup_bytes` charges each card file, plus a sidecar where one is added, rounded up to the block size. `primary_bytes` charges a converted raw at size plus a quarter. It charges the plain copy instead when the file is not converted, and both when `verify_only` is set. `space_needs` then finds the two file systems. When either is unknown it traces that, and when both share a device it returns one combined need. `check_free_space` recomputes the needs itself and returns 0 through `record_error` on the first shortfall, or 1.

Those hidden dependencies are the problem. The convert and copy steps already take a `Run&` and return a `Status` built with `fail`, and they write progress through `run.output` and `run.status`. This file still expects `run_state()`, `trace` and `record_error` to be there. So I give every helper a `const Run&` and read settings from `run.request`: `sidecar_template`, `backup_folder`, `primary_folder` and `verify_only`. "Is converting" becomes `run.converting()` rather than checking whether a converter string is empty. The card files come from `run.card_files`, which the counting pass now fills in. `has_card_sidecar` needs the run too, since the card's sidecars are noted on it.

`space_needs` takes a non-const `Run&` because the "can't tell the free space" note goes through `run.diagnostic`, which probably records on the run. I bind the two folder names to local references, so the message and the need labels read as before. `check_free_space` stops computing the needs itself and takes the vector as a parameter. The alternative was to keep it parameterless and call `space_needs(run)` inside. But then a caller that wants to show the needs, or a test that wants to feed made-up numbers, would compute them twice or not at all. Taking the needs keeps the comparison pure. It returns an empty `Status` on success and `fail(space_shortage_text(need))` on the first need whose `needed` exceeds `available`.

The include list changes with it. `run_state.h` goes, and `run.h` comes in. `convert_folder.h` and `sidecar.h` were probably only there for `is_raw_file`, `has_card_sidecar` and `sidecar_path_for`. I expect those now to come from `file_kinds.h`, but I need to confirm that `sidecar_path_for` and `has_card_sidecar(run, …)` are really declared there. The header's declarations of `space_needs` and `check_free_space` must change to match. Every caller must also now compute the needs, pass them in, and test a `Status` instead of an int.

The behaviour to keep is easy to break quietly. Needs equal to the available space still pass, because the test stays a strict greater-than. A missing or unreadable template still counts as zero bytes. A shared device still yields a single need, sized from the backup's block size. When only one free space is known, only that need is returned, and nothing is returned when neither is known.

Tests should fix these points with a run built in memory. First, backup and primary totals for a mix of raw and non-raw files, with and without a sidecar template, including a file that already has a card sidecar. Second, the extra plain-copy charge under verify-only. Third, the combined need on a shared device. Fourth, `check_free_space` on needs where one is exactly full: it should pass. One is short by a byte: it should fail with the shortage text of that first short need.